The program's drawn logo looks muddled. The bar chart is painted on top of the town hall's columns, so neither reads clearly. The "ORBEL" caption is sized in points, so it changes with screen DPI and gets very small when the logo is drawn small. The "ativos" toolbar icon is a single figure with a plain green dot, and it does not say "active taxpayers." I want the town hall and the rising chart side by side, a caption that stays legible at any size, and a clearer active-taxpayers icon. The file should also follow the brace and line-width style used in the rest of the shell code.

Right now `Figuras::logo` works on a 100-unit grid scaled by `u = lado / 100`. The roof runs from x 10 to 90. The four columns start at x 20 and step by 17, with width 8, so they end near x 79. The three bars start at x 56 and step by 12. The bars sit over the columns' vertical band, so they are drawn straight across the building, and that is the muddle. The caption uses `QFont(..., int(11 * u), QFont::Bold)`, which is a point size. It follows the display's DPI, and at small `lado` the truncation to int leaves a tiny number. There is also a `QPen(kAzul, 2 * u)` set before `drawText`, and its width does nothing for text.

I could just move the bars right a little, but the building is 80 units wide, so there is no room. I would rather split the canvas. The town hall moves into the left part: roof from 6 to 62, entablature, four narrower columns at 12-unit steps, and a stylobate step under them. A full-width base line at y 80–84 ties both halves together. The bars go to x 66 and beyond, using the same heights (14 + 12i) but standing on y 79, level with the step. To show "added value rising", I add a red polyline that climbs from the bars toward the top right and ends in a filled arrowhead near (96, 15). Every coordinate stays inside the 0–100 grid, so nothing clips at any size.

For the caption I switch to `setPixelSize` so its size depends only on the pixmap. I clamp it with `std::max(8, int(15 * u))` so it never drops below a readable floor, which needs `<algorithm>`. The text rectangle starts at y 85, just under the base line. A slight letter spacing of 110% keeps the bold capitals from running together. The pen becomes a plain `kAzul` color. One edge case: at very small `lado` the 8-pixel floor is taller than the 15-unit rectangle, and `drawText` with `Qt::AlignCenter` will overflow it a little. I accept that, because it is still better than unreadable text.

The "ativos" icon uses a 40-unit grid. I redraw it as two people: a lighter blue one behind, offset to the upper right, and a `kAzul` one in front at the lower left. The green circle in the corner gets a white round-capped check mark, so it reads as "active" and not as a random dot. The pen has to be set after the brushes, because the earlier shapes rely on `Qt::NoPen`.

The rest is formatting only. Namespaces open their braces on a new line, and the long `QPointF` chains, the `drawText` call, the ternary in `GravaFigurasAvisos` and the sample notice strings are wrapped at about 110 columns. The adjacent string literals in `GravaAvisosExemplo` concatenate, so the Msgs.dat contents stay byte-for-byte identical. I must be careful to keep the spaces at the split points. The header for `Figuras` gets the same brace style, and the main window code is being reformatted the same way.

A test should pin down a few things. `logo(n)` must return an n×n pixmap for small and large n. Sampling must show `kAzul` inside the building area on the left, and the bar colors only to the right of x 62 units, with no building pixels there. Generating the notice file must still produce the same lines as before the rewrap. Exact pixels of antialiased text are too fragile to assert.